When a second jump lands while the navigator is still handing over the batch that announces a newly entered title, the title change event is lost. This happens, for example, when a title seek asks for the same title twice in a row. The host never learns it is in the new title, because a title is reported only once, when the navigator enters it. Places passed on the way must always be reported, even if their pictures are dropped.

Today a flush reports the domain, title and chapter events of items already sitting in the video queue. A batch the navigator loop has built but not yet queued falls outside that. When PushAll finds the batch stale, it simply returns false, and the markers in it, which may be the only report of a title, disappear. BlockingQueue::Push also only asks `abandon` while the queue is full. An item that is abandoned could therefore still slip in after a TakeAll. I am making Push ask again under the lock before inserting. PushAll will copy each item's events aside and, on failure, report them and the rest of the batch's events under navMutex_, so they come after what the jump itself reported. The flush path will share the same helper and keep skipping EC_DVD_STILL_ON.

Reproducing this needs a window between building and queueing a batch. The code has no hook for that, so I am reading an environment variable in Open into a test-only delay. The navigator loop applies that delay only before a batch that carries events. The test sets the delay, reaches title 1, and issues two PlayChapterInTitle(4, 1) calls spaced 150 ms apart. It then expects EC_DVD_TITLE_CHANGE for title 4.